Several window tests each declare their own per-test fixture struct. Each one repeats the same set of recording test services and wires an Anwendung over them. The copies can drift apart, and any new service has to be added in every test. The tests should share one fixture for these services and the application object.

Today CheckerTest::Tuer, StartTest::Aufbau and MusterkarteTest::Station each list FakeBediener, StellbareUhr, AufzeichnendeTonausgabe, AufzeichnenderMixer, AufzeichnendeHilfe and ZaehlendeFeststelltaste. Each then builds an Anwendung from a Dienste over their addresses. Two of them also pass their own scanner as a seventh entry. I plan to put one struct in the shared recording-services header, since the recorders already live there. It needs to include FakeBediener.h and app/Anwendung.h. Each fixture then derives from it and keeps only its extra members. I prefer inheritance to a member because the tests go on to reach bediener, app and the recorders by their plain names.

The catch is the scanner. The base is constructed before the derived members exist, so the base's Anwendung cannot receive the derived scanner at construction. Instead, the derived constructor assigns app.dienste.scanner = &scanner after the base is built. I still need to check that nothing in Anwendung's constructor reads the scanner. I also need to check that dienste is a public, assignable member. If those hold, the existing test cases should pass unchanged, and that pins down the refactor.